The store benchmarks cover only the settings suite and the source list. Nothing measures the stored-stories store. A refresh can write thousands of stories at once, and the app then reads a short list of current stories back. Either step could get slow without anyone noticing. I want benchmarks for both: storing a full refresh's worth of stories, and reading the current handful back. They should run on the same temporary data home as the others and report in milliseconds, since these operations are much heavier than source updates.

The file benchmarks SourcesData operations such as SourcesUpdate against a UserDefaults suite on a temporary data home. StoredStoriesData has no coverage at all. I want two cases. The first stores the whole output of a refresh. The second asks currentStories for the 20 rows a view would show. The write and the read are the two costs that matter separately, so they stay as separate benchmarks and are not folded into one round trip.

For realistic input I build a helper, refreshedStories, that makes 240 sources with 20 stories each. Every story gets a distinct title and Url::fromString article address, and the stories of one site share a body. Timestamps are spread backward from the current UTC time by an offset that depends on both source and index, so the current-stories ordering actually has to sort and pick. The stories share a Source pointer per site, which probably matches how the parser produces them. Both benchmarks use the suite name "bench.stories". Their state is fresh per run only if the temporary home is reset, which is probably already set up for the existing benchmarks, but I need to check that.

The store loop calls storeStories with the same list each iteration. It therefore measures repeated overwrites of an identical set, and I accept that as the steady-state cost. The read benchmark stores once outside the loop and wraps currentStories(20) in DoNotOptimize so the result is not discarded. Both use kMillisecond, because nanosecond output would be unreadable at this size. I need new includes for StoredStoriesData, and probably for NewsStory, Source and Url if SourcesData.h does not already bring them in.